The codebase carries several hand-written copies of ASCII case-insensitive string comparison, plus separate lowercasing and UTF-8 encoding helpers, across the converter, CSS tokenizer, selector parser and display code. We want one shared implementation so behaviour stays consistent and fixes happen in a single place.

Today this file defines SameTextAscii next to StringList, built on a local AsciiUpper. The same idea is written out again as IsIndex in the run-conversion code, SameAsciiNoCase inside the CSS tokenizer, EqualNoCase with LowerAscii in the selector parser, and EqualsNoCase in the display code. The tokenizer also keeps its own AppendUtf8. The tokenizer variant compares with `| 0x20`, which is looser than the letter-range checks the others use and can equate some non-letter ASCII pairs. For the literal "url" it accepts only the upper- and lowercase forms of those letters, but it is still a quiet inconsistency.

I am moving the comparison out of this file into a shared ASCII header, probably platform/Ascii.h, alongside a lowercasing helper and a UTF-8 one, and pointing every caller at it. IsIndex becomes a comparison against "INDEX". Whatever header declared SameTextAscii and EqualsNoCase needs a look so no stale declarations remain, and any file that got SameTextAscii through FileSystem.h, such as the conversion code, must now include the new header. Tests should cover mixed-case matches, a length mismatch, and non-letter bytes such as '@' versus '`', which must not compare equal.